A file the user has just moved away locally can still get its pending download, which writes the service's content back under the old name. That copy has no record, and when the move is taken in, its record goes to the new name and wrongly says that name holds the service's content. The download should wait until the move is taken in. Moves that never reach the engine must stop counting as still to come.

Today this list of local moves not yet taken in is documented only for folder downloads: a download whose folder is missing asks here whether the folder moved away. The comment also says that a move the merging turns into something else is never taken in, so it counts only until its time bound runs out. I now want a file download to ask here too, when its own file is missing. But that makes stale entries harmful. A rename to itself, an add followed by a rename, a save that keeps a backup, or a rename straight back all leave a listed move that no engine step will ever end. A move still held when the merging thread stops is left listed in the same way. A download of the old name would then wait on it in vain.

So the merger ends those moves itself at each point where it drops one, and the pre-thread ends the held move when it stops. The time bound stays only as a fallback. I update this header comment to describe the file-download case and this new way of ending moves. Tests should pin down which moves stay listed after merging, that the held move is gone after the stop, and that the download leaves the old name empty.